When the report path given with -o cannot be created, for example because its folder is missing, the program should stop as soon as the events are about to be read. It should not spend time reading and learning first. A run that ends early must also leave an existing report untouched and leave no stray temporary file behind.

Right now `eventTableBegin` only checks that some attribute exists and sets `columnCount` from `columnTypes`. Nothing outside the input code gets a say at the moment an event table starts. I want the driver to make the report file exactly there. The attributes and runs are read by then, but no event row has been taken. So a bad -o folder aborts before a row like `z` could even raise an input error.

I'll add a plain function pointer, `eventTableHook`, that `eventTableBegin` calls when it is set. The alternative is to call into report handling from each place that reads rows: the events section, the tevents section, bare row files and `readC45Rows`. That spreads one concern over four readers, and it couples the input layer to the driver. One call in the shared begin function covers them all. This probably assumes the C4.5 reader goes through `eventTableBegin` too, which I still need to check.

The hook fires once per table, so whatever the driver hangs on it has to act only the first time. The `ReportFile` split into a constructor that makes the temporary file and `start(progress)` fits that. The test should pin both that the hook runs for every kind of table and when it runs. I'll record the stored row count at each call and expect 0, 2, 3, 5, with 7 rows at the end. The fixture's TearDown must clear the hook so it cannot leak into later tests.